Some of the capture naming code doesn't follow the project's formatting style. Short functions like localNow, utcNow and snapshotName have their whole body on the signature line, and one long snprintf call wraps at a different point than the style expects. The file should be brought in line with the formatter's output so routine edits don't show unrelated whitespace churn. Behaviour stays exactly the same.

In this file, localNow and utcNow just return now<true>() and now<false>(). snapshotName appends ".png" to recordName(t). All three are written as one-liners, braces included. The snprintf in screenshotName breaks its argument list after t.hour. The wanted layout breaks it after t.day instead, which suggests a slightly narrower column limit or a different rule about packing arguments. As a result, anyone who runs the formatter over this file gets whitespace edits mixed in with real changes.

The fix is to lay these spots out the way the formatter wants: put each short function body on its own line inside braces, and re-wrap the snprintf arguments. The format string, the buffer size and the order of the arguments all stay the same, so the filenames produced cannot change. There is no logic to test. The existing name tests should still pass unchanged, and a check that the formatter reports nothing for this file is the useful guard. Other files probably need the same pass, and the formatter config is worth a look.